The scan panel tests lean on real time. The pause test sleeps for a second and a half twice to show a paused scan stays still, and sleeps again after a stop. The whole-disk road test checks for the "scanning" status right after the click, though a small image can finish before the click returns. These tests are slow and flaky on a loaded machine. I want them to run on events the code reports: time moved only when the test says so, and "paused" meaning the scan has stopped. The playlist check should also catch a fragment delivered twice.

In TwoTargetsPauseContinueAndStop the rows are set up and started by the `select` helper, then the test relies on wall-clock time. After pausing row a it sleeps 1500 ms, notes the published position and the elapsed label, sleeps another 1500 ms and expects neither to have moved. After the stop it sleeps 50 ms so the sampler's last sample lands before checking the status text. Each sleep is a guess. Too short and the check proves nothing; too long and the suite drags. Under load a scan thread may not have parked yet when the first reading is taken.

I can remove both guesses. For time, the sampler gets a test clock that I advance by hand. The sampler probably needs a `setClock` hook for this. Since `select` both adds the rows and starts the scan, I can't inject the clock in between. So the test sets `scanTargetList()` itself, invokes `AddScanDetailInfo`, gives row 0's sampler the clock, and only then invokes `ScanStartClicked`. The `ManualClock` member goes before `window` in the fixture, so it is destroyed after the window and its rows, and a sampler never sees a dead clock. Before `waitForProgress(a)` I wait until the clock is parked, meaning the sampler has taken its start time. Then I advance it 1000 ms so a sample is actually due.

For the pause, I need to know the scan thread is truly held, not just that the flag is set. `CFragmentFit` gets `waitUntilParked(timeoutMs)`, built on its pause semaphore's wait-for-waiter. The test waits on it with `kLong`, then takes the position and elapsed text. It advances the clock a second and processes events, then expects both unchanged and the thread still running. A sampler that kept ticking during a pause, or a reader that kept reading, would now fail deterministically. After the stop, a single `processEvents` replaces the 50 ms sleep. The threads are already confirmed stopped, so only the queued final sample needs delivering. A plain pass of the event loop is probably enough, but it deserves a look if the final sample arrives through more than one hop.

In TickedImageIsScannedToTheEnd, the check that the status reads "扫描中..." right after clicking the start button is a race: a 40 MiB image can be fully scanned before `click()` returns. I drop it and keep the wait for "扫描结束...". The playlist had a related gap. The old comment noted that a spy made after the click misses fragments already sent, so the test only compared the final row count. That count would not notice a fragment inserted twice and another missing. I now find `playlistView` before the click and connect to the model's `rowsInserted`, summing `last - first + 1`. After the count settles, the number of inserted rows must equal `truth.size()`. The spy then sees everything from the first fragment on, and the check becomes "each once".

The other edits here, PlayWin ending its preview copies under a deadline and exports using shared worker ownership, are separate. I leave them alone in this file.

The tests should pin down several things. A sample is published only once the test clock has moved, after the sampler has recorded its start. A parked scan thread moves neither its position nor the elapsed label when time passes. A stop still ends as "扫描结束..." with `runFinished()` 'Y'. Every fragment found on the image reaches the playlist exactly once. None of this should depend on how fast the machine is.